When a cell holds a very long paragraph, for example more than a million characters, and word-wrap is turned on, fitting the row to the text takes too long or fails outright. The grid may then stop responding, or the cell does not paint. Measuring and drawing wrapped text should give the row a height equal to the wrapped line count, should return in reasonable time, and should paint the cell correctly. The same should hold for the in-place editor and for printing. Multi-line text with two-byte characters must still split only at real line breaks.

Right now GetTextExtent measures wrapped text by building a CString from szText and passing it to DrawText with DT_CALCRECT and DT_WORDBREAK, using the available width. The drawing paths, WrappedHeight and the in-place editor's FitToText call DrawText the same way. For a paragraph of a million characters this single GDI call is probably the slow part, and the coordinates it produces can overflow an int. ForEachLine also calls CString::Find for every line. Find likely works in terms of multibyte characters, so it costs extra on long text even though a line feed is never the trail byte of a two-byte character.

My plan is to send every wrapped measure and draw through one shared helper, MeasureWrappedText and DrawWrappedText. It takes the byte length and returns long long extents. Each caller can then clamp the result: here to kMaxExtent, in the editor to its width and INT_MAX / 2, and in WrappedHeight to INT_MAX. I will also clamp the width passed in to kMaxExtent. The helper drops DT_CALCRECT from its flags, so it has to handle the measuring itself, and I still need to check that it honours the other DT flags it is given. In ForEachLine I will replace Find with memchr over the raw bytes, as GetDrawTextFormat now does. The probe string in the measuring-fonts code is made visible to other files so the helper can probably reuse it for its fast sum-based measuring.

Edge cases to cover are an empty string, text that ends in "\n", "\r\n" pairs, a zero or negative width, and text made of two-byte characters. The container test should build a cell of more than a million characters from a repeated unit, size its column to one unit, and wrap it. It should then check that the row height equals the line height times the number of copies, and that the cell paints from its top to the bottom of the window.